Two file-writing helpers fall short of the project's rules. When creating a file that must not replace another, a kill or power loss mid-write can leave a partial file under the final name. When a file chosen in a save dialog is written and the write fails, an empty or partial file that did not exist before is left behind. Neither should happen: a name should show either nothing or the complete file, and a failed save should not create clutter.

Today create_new_file opens the final path exclusively, writes the bytes, fsyncs the file and the folder entry, and deletes the file when the write, the flush or the close fails. That covers failures the process sees. It does not cover a kill or a power loss between create and finish, because the file is under its final name the whole time. I plan to write under a hidden temporary name in the same folder, "." + name + ".<random>.partial", fsync it, and then give the finished file its final name. Plain rename would replace whatever is there, and the contract is still that anything at the path makes the call fail, a dangling link included. So the final step has to be a link-based or no-replace rename. A name collision at that step must clean up the temporary file and return the system's own text. The temporary name has to be in the same folder so the move stays on one filesystem.

replace_file_contents truncates or creates and writes with no flush. I leave the no-flush part alone. I only need to know whether this call created the file, probably by first trying an exclusive create and falling back to open-and-truncate. On a failed write or close I delete only a file this call created. Tests should check that no partial or temporary file remains after a failure, that an existing or dangling target still fails creation, and that a failed save leaves a pre-existing file in place.